When quorvane-tool's output is piped into a reader that stops early, such as `| head`, the tool reports "cannot write the output" and exits with status 2, as if the dump had failed. A reader that closes the pipe should make the tool stop quietly, as Unix tools do. A real write failure, such as a full disk, must still be reported and must never pass for a complete dump.

Today main writes run.Output to stdout through a local WriteAll helper built on fwrite and fflush. Any short write or flush failure leads to the same message on stderr and exit 2. That lumps a closed pipe together with a full disk, so `quorvane-tool … | head` looks broken. The cause is that a plain bool gives no way to tell them apart. On POSIX the SIGPIPE/EPIPE handling is platform-specific, and Windows behaves differently. So I want the distinction made behind a platform StandardStream helper that returns an Outcome of Written, Closed or Failed. I don't want errno checks inline in main. The helper also probably belongs beside Process::UseBinaryStandardStreams, and the exit status for the closed case comes from it as ClosedStatus, not a literal picked here.

main then switches on the Outcome. Written carries on and writes run.Errors to stderr before returning run.Status. Closed returns ClosedStatus and prints nothing. Failed writes the error line to stderr and returns 2. I also need to check that the helper suppresses the default SIGPIPE kill, or the Closed path is never reached. Tests should check three cases: a pipe closed early gives ClosedStatus and an empty stderr; a failing stream still gives 2 with the message; a normal run keeps the output bytes and status as they were.